The PO summary page writer in PurchaseReports escapes non-ASCII characters and adds CR LF endings with its own loop. The item sheet and table reports already share helpers for this. The summary page should write its lines the same shared way, so all HTML output follows one rule.

Right now PurchaseReports::page takes each string from pageLines and walks its UCS-4 code points. Any code point below 0x80 goes out as a plain byte. Anything else becomes a numeric entity, "&#" plus the decimal value plus ';'. After each line it appends "\r\n". The item sheet and the table reports already get this behaviour from the shared HtmlText header. The purchasing code can't easily reach that header while it sits under reports/. So I'm moving it to ui/ and pointing the existing includes there. I'm also widening the header comment to name the PO summary page as one of its users. Then page can just append html::line for each line.

I need to confirm that html::line matches the old loop exactly: the same below-0x80 cutoff, decimal entities, and CR LF endings. Otherwise the page bytes would change. A test should check that a summary containing non-ASCII text, including a character outside the BMP, produces the same output as before.